The milestone scenes stutter at exactly the moments that should feel smoothest. When the revenue figure lands, the impact shake nudges the stage by fractions of a pixel, so the resting pictures and the curtain behind it are drawn again or resampled on every shaking frame. The plaque, the gold caption and the winner's name all blur their drop shadows live, every frame. Their lettering textures are built on the first frame they show. The entrances, reveals and shake should look as they do now, but run without these hitches, especially at 4K.

Today the milestone code takes every hit on the frame it happens. The revenue impact shake calls translateBy with a sub-pixel offset in user space. Anything underneath that is cached as a resting picture, such as the confetti bank and the stage curtain, then lands off the pixel grid and has to be resampled or drawn again. revenueTotal, goldMessage and winnerMessage each push Filter::shadow onto the surface with addFilter, so the blur is recomputed for every frame even after the element has settled. FoilLettering builds each text texture on first use, and first use is the frame where the plaque appears, the caption starts fading in, or the winner's name is revealed.

For the shake, I map the offset through the current transform, subtract the mapped origin, round the result to whole device pixels, and pre-multiply that translation onto the transform. The stage then moves in whole device pixels, and cached layers can be shifted as they are. The amplitude is small, so rounding only makes the motion a little coarser. Late in the decay it rounds to zero, which is fine. The confetti bank's resting key gets an extra true field, probably telling the resting-picture machinery that this layer may be moved by whole pixels. I still need to check what that field means there.

The plaque is the largest item. I wrap its fills, rivets and foil lettering in one lambda and hand it, with the shadow, to drawStill. The key is built from text, z, w and h, and the bounds are the frame united with the text rectangle, so the shadow and the picture can be made once and reused. I don't keep addFilter and just cache the texture, because the blur itself is the cost. A cache of lettering alone would not help. The plaque only stands still once its wobble stops, and the damped sine never quite reaches zero, so I cut d to zero once exp(-13j) falls below 5e-4. By then the wobble is a fraction of a pixel, so nobody will see the cut. Before the plaque appears (j <= -0.38) I prepare its lettering, so the texture already exists on its first frame.

The captions follow the same pattern through FoilLettering itself. The shadow becomes an argument to draw instead of a surface filter, and the lettering side can keep a shadow picture per layout. goldMessage prepares the lines with that shadow while p < 1, and the prepare call comes before multiplyOpacity. winnerMessage passes the shadow to both title and name, and prepares the name, fully revealed, while u < 0. This relies on FoilLettering's draw and prepare taking an optional shadow, and the related shadow texture work. Other scenes such as the countdown and number celebrations are moving to the same approach.

Edge cases. The quiet phase of the shadow should match the old filtered look closely enough, including opacity fading through multiplyOpacity. The key formats doubles with arg, which is stable for identical inputs but could miss across tiny float drift, so w and h must come from the same source every frame. When fitted is empty we still return early; preparing happens only in the earlier j <= -0.38 branch, which returns before the fitted check.

Tests should check several things. During the shake, the device-space translation is an integer. After the cutoff, revenueTotal yields identical consecutive frames and a single cached picture. The lettering textures for the plaque, the gold caption and the winner's name exist before their first visible frame. Shadowed output stays close to the old addFilter rendering.